Two problems in the registration dialogues. A program that starts a dialogue and exits without calling StopRegDialogues, such as a tool or a test, aborts at exit because a dialogue thread is still joinable. Exit should be quiet, and the dialogues should be told to stop. Separately, the give-up time can be changed by the VYK_REG_GIVEUP_SECONDS environment variable. Behaviour should not depend on the environment. The give-up time should be the configured value, or the built-in default when none is configured.

Today the dialogue threads live in the static array s_dlgThread. Only StopRegDialogues joins them. If a process ends while one is still joinable, that std::thread's destructor calls std::terminate. I want a static object declared just after s_dlgThread and s_stopDialogs. Its destructor sets s_stopDialogs and detaches every joinable thread. Statics are destroyed in reverse order, so this runs before the thread array and the flag are torn down. I choose detach over join because a dialogue may be waiting on network work during exit, and join could hang shutdown. The cost is that a detached thread might still touch statics that are destroyed before this point, such as s_senderLock or s_giveUpMs, which are declared later. That needs a look, though the agent itself should still go through StopRegDialogues. The agent now calls StopRegDialogues before stopReportThread in its shutdown sequence.

GiveUpTime now parses the environment variable on first use, validating it by errno, an empty string, a minus sign and a range of 1 to 86400 seconds. It then caches the result in s_giveUpMs, so the variable silently wins over the default. I want GiveUpTime to return s_giveUpMs when it is zero or more, and kDefaultGiveUpMs otherwise, with no caching. That also removes the need for cerrno and cstdlib. Tests should pin down two things. First, GiveUpTime returns the default even with the variable set, and an explicit value overrides it. Second, a process that exits with a dialogue running terminates normally.